The find-in-book benchmark and the chapter-jump benchmark each carry their own copy of the code that splits a generated novel into a chapter tree. That code creates a temporary page store and fills in a split context with a prompt that always answers No. Both setups should share one helper, so the two benchmarks build their trees the same way and stay in step.

Right now the find benchmark's `Book` constructor does a lot of work inline before any search is measured. It makes a temp directory named "velmora-bench-find" and opens a `PageStore` at Temp.edb inside it. It fills a `SplitContext` with a local `NoPrompt`, a `NoEventPump` and a `ProgramState`, then runs `BuildChapterTree` with default `NovelSettings`, closes the store and removes the directory. The chapter-jump benchmark repeats all of this under "velmora-bench-jump". I am moving that sequence behind one bench helper, `vm::bench::SplitIntoTree(novel, tree, prefix)`, declared in "split_tree.h". With it, this file no longer needs `<filesystem>`, the tree builder header or its own `NoPrompt` class.

The helper takes the directory prefix so each benchmark keeps its own scratch location. It must keep the current behaviour exactly: default settings, a prompt that answers No, and the store closed before the directory is removed. Otherwise the timings change for reasons that have nothing to do with search. The "THE END" insertion stays here, before the split, because it belongs to this benchmark only. The helper's build setup needs to be added, probably next to `generated_novel`. A quick check is that both benchmarks still produce a non-empty tree and that the find benchmark still finds the marker.